ReselectRow can read a row again only by the key values it was read with, so a row that was added to the buffer rather than retrieved cannot be refreshed by itself. After an import, a new project's row on the base page should be refreshable alone, as already happens for retrieved rows.

The documented contract says reselectRow finds the row by its key columns "as read", using the last retrieve's SELECT and arguments narrowed to the key. A row that entered the buffer by insert probably has no read values, so there is nothing to narrow on. Callers then fall back to a full retrieve. The import's refresh path is moving to a per-row helper, refreshProjectRow, and that helper needs this case to work. The test's base page's SELECT now also orders by XM_PNO, XM_ID and marks xm_id as key. For a new row, the key values as set are the only sensible identity, and they are what the save just wrote. I am extending the semantics for that case rather than adding a separate call.

The return value stays the same: 1, or -1 when there is no key, the row is not stored, or the read fails. A refused new project's row is not stored, so it still yields -1. The caller then retrieves the whole page or drops the row, which probably needs a look in the helper. The implementation has to change to match this comment.

The test to pin down runs an import with a replaced project, a new one and a refused one. Afterwards the page must equal a fresh full retrieve row for row and column for column, with every row NotModified and the first row current. The filter() comment alignment is only cosmetic.